WriteIni has two ways of damaging a settings file that it then reports as saved. If the file's last line ends with a bare CR and no LF, a new key or a new section is glued onto that line, so neither the old key nor the new one reads back correctly. A value large enough to push the file past the size ReadIni reads makes every key in the file unreadable. Writes should keep every key readable. In the first case the last line gets its missing LF. In the second the write is refused, and the file is left exactly as it was.

When WriteIni adds a key, it appends after the last line of the section, or after the header, or it appends a whole new section at the end of the file. It probably only checks whether the file already ends in LF before adding a line ending. A file that ends in "Cash=7\r" then gets "Rate=4\r\n" directly after the CR. The reader sees a single line, so Cash no longer reads as 7 and Rate no longer reads as 4. The fix is to treat a trailing bare CR as a line that still needs its LF and to add only the LF, not another CR. I want to test this in three places: after a key line, after a header line, and before a new section.

The size problem is separate. ReadIni stops at a fixed limit, so a write that grows the file past that limit leaves it unreadable, even though the write itself succeeded. I would rather refuse this up front than truncate the value or accept it silently. WriteIni should build the new contents, compare their size with the same limit the reader uses, and return false before touching the file if they are over. The boundary needs care: a file of exactly the limit is still read, so the check must reject only sizes strictly above it. The test needs that constant, so it probably has to be reachable from WriteIni's header if it isn't already.

The tests belong in the existing cases. I'll add the three CR-alone cases to the update table. In the failure test I'll write a value of the full limit and check that WriteIni returns false and that Cash still reads 1. Then I'll write a value sized so the file comes to exactly the limit, and check that it succeeds and that the byte count matches. The directory count becomes 3 with the new file, which still proves that no temporary file is left behind after the refusal.